The check that warns about lower-case string arguments covers a fixed list of script functions. For each one, the game looks up exactly one argument by name, such as a waypoint, animation, item or mob, and the check looks at that argument's position. Today the tests try only a few of these functions. A wrong position or a dropped entry for any other function would go unnoticed, and scripts would get warnings on the wrong argument or none at all. I want the tests to pin down the whole list: each function, and only its one argument.

CheckUpperCaseArg takes the function's name, the argument node and the argument's position. For a listed function it reports a string literal at the one position where the game resolves a name. The current UpperCaseArguments test samples this behaviour and then puts WarningUpperCase back to 0. Nothing goes over the full table, so a slip in one row, such as AI_StartState at 3, TA_Min at 6, or Mob_CreateItems and Wld_SendTrigger at 0, would pass.

I will write a table-driven test with one row per function: its name and the index it should check. For each row I pass an EXP_STRING literal "lower" at every position from 0 to 7. Exactly one warning should come back at the listed index and none anywhere else. Position 7 is one past TA_Min's 6, the highest index in the table. The function name goes in through UpperCopy, because the check is probably called with the upper-cased symbol name and not the spelling a script uses. I call host.Clear() before each call so the warning count belongs to that call alone. SCOPED_TRACE on the function name, plus streaming the index into the expectation, makes a failure say which row and which position are wrong. I set CorrectUpperCase and WarningUpperCase to 0 before the loop, the state the existing test leaves them in, so with these settings a literal at the watched position should give one warning. Whether the check could also rewrite the literal under these settings is something I still need to look at.

I prefer this table over a set of separate tests per function. It mirrors the list itself, and its negative half matters as much as the positive one: an off-by-one gives one missing warning and one extra. The test fixes the list as it stands. Adding, removing or moving an entry will mean changing a row here on purpose, which is what I want.